The quaystep subcommands each handle their command line on their own. Each one parses its arguments, prints its help, writes errors to stderr with its own prefix, and picks an exit status by hand. Pack signing carries its own refusal record, and inspect and verify each have a separate copy of the code that reads a --keys file. This duplication lets messages and exit codes drift apart between commands. I want every command to report failures and exit statuses the same way, decided in one place, and the documented exit statuses kept: 0 ok, 1 failed or refused, 2 bad command line.

Today run_keygen and run_sign each call parse_args with their own OptionSpec and answer --help themselves. Each builds its usage message from a chain of ternaries and prints it with "quaystep keygen:" or "quaystep sign:" followed by the help text. They return kExitUsage or kExitFailure by hand. prepare_pack_signing returns a PackRefusal that holds the message, an exit code and a flag saying whether to show usage. finish_pack_signing prints its own error and returns a bare int. Inspect and verify each repeat the same steps: read the --keys file, parse the public keys, and report "file: reason".

The root of the problem is that the outcome (which code to exit with, whether to show help, how to prefix the message) is decided at every failure site. I would rather each command say only what kind of failure happened: usage, bad_argument, input, refused or failed. One dispatcher would then turn that kind into a stream, a prefix, a help decision and an exit code. So I am replacing PackRefusal with a ToolError made of an ErrorKind and a message. Carrying a raw exit code plus a bool, as PackRefusal does, would just move the drift into a struct. A kind names the intent, for example a well-formed command line with a doubtful channel, and leaves the mapping to one table.

Each command becomes a function from ParsedArgs to an expected exit code, registered as a Command with a name, summary, help and option spec. Parsing and --help then happen before the function runs. Small helpers, require_options and expect_positional, replace the ternary chains. sign_options is split out so the checks on the sign command line are separate from the locking and signing. read_keys_option gathers the --keys reading that inspect and verify share.

I have to keep behaviour exact at the edges. In keygen, a missing --out wins over a stray argument, so the required-option check must run before the positional check. In sign, the positional count is checked first, then --channel and --key, then the key limit, then the expiry. An invalid channel used to exit with kExitUsage but without the help text, so it becomes bad_argument, and the dispatcher must map that to 2 without help. keys_left_out becomes refused, and folder, key and serial read errors become input. All of these must still exit 1, as "1 failed or refused" promises. finish_pack_signing no longer prints its own failure, so its message must be complete by itself: "the release is packed, but signing failed: …". It still takes the command name because the left-out-keys warning is printed there. The pack caller now has to unwrap an expected instead of an int.

Other places need to change alongside. Verify and inspect switch to read_keys_option and return input errors. Their "clients cannot use" and "is damaged" messages go through the dispatcher, while kExitWarnings (3) stays a plain return value. The main entry point has to dispatch over kKeygenCommand, kSignCommand and the other commands instead of the old run_* functions. I also notice "at most 8 keys sign a feed" is hard-coded in sign while prepare_pack_signing builds the same text from kMaxSignatureLines. That should probably be unified, but I am leaving it for now.

Tests should check the exit status and stderr shape for each kind:
- Usage errors print the prefixed message plus the help text and exit 2.
- An invalid sign channel exits 2 without help.
- A dropped signing key without --new-key exits 1.
- An unreadable --keys file for inspect or verify exits 1 with "file: reason".
- --help prints the help text and exits 0.
- A pack whose signing fails still leaves the packed release and exits 1 with the packed-but-failed message.